The benchmark and its event-verification code no longer build against the library's reworked public interface. The parse flags and status codes used to be plain integer constants. They are now the scoped enums `tarvo::Flags` and `tarvo::Status`. Handler events now return a bool saying whether to go on, and `Result` gives its warnings and errors through accessors rather than string members. The benchmark's handlers, its outcome formatting and its refusal message need to follow the new interface so the benchmark compiles again and still reports the same outcomes and counts as before.

The benchmark drives tarvo in two ways, through `run_tarvo_core` with no handler and through `run_tarvo_handler` with a `NoopHandler`. It also checks event balance with a `CountingHandler` in `verify_events`. Today these handlers override `start_tag`, `text` and `end_tag` returning void. The calls pass `tarvo::PARSE_STRICT`, and `tarvo_outcome` compares `r.status` against `kStatusOk` and concatenates `r.warnings` or `r.errors` as std::strings. The refusal message prints `r.errors.c_str()` with `%d` for the status. All of that rests on the old header, which has been replaced.

Under the new header every event returns bool, and false means the handler's own work failed and the parse stops. So each override has to return true. An override that still returns void conflicts with the base's bool return type, and that is a compile error, which is useful. In `CountingHandler` I keep the counters exactly as they are. `start_tag` gets a trailing `return true`. For the one-line `text` and `end_tag` I use a comma expression that increments and then yields true. That keeps each one on a single line without changing the counting.

`Flags::strict` replaces `PARSE_STRICT`; its value is still 0, so behaviour is unchanged. `Status` is a scoped enum, so the comparison becomes `Status::ok`. It also no longer converts implicitly, so both `std::to_string` and the `%d` format need `static_cast<int>`. The numbers stay the ones the old constants had. `warnings()` and `errors()` are now called as functions. From how I use them they probably return string_view-like values, since I need `.size()` and `.data()`. That means I can't `+` them onto a std::string or call `c_str()`. In `tarvo_outcome` I wrap the chosen view in `std::string(...)`; both arms of the conditional then have the same type. In the fprintf I switch to `%.*s` with the size cast to int. That way I don't assume the view is null-terminated, and I don't build a temporary string just to print it.

An edge case is the empty check. `warnings().empty()` and `errors().empty()` behave the same on a view as on a string, so the rule still holds: a clean result has status ok and no warnings, and otherwise errors win over warnings in the message. I'm not adopting `Options` or `max_errors` here. The benchmark wants the plain strict parse it had, and the `parse_file` overload taking a `Flags` appears to fit that. I still need to confirm that overload exists with that exact signature.

To test this, the benchmark must build, and a valid document must give an empty outcome from both tarvo runners. `verify_events` on that document must report starts equal to ends with zero short tags. An invalid document should produce a refusal message showing status 1 and the full error text, with nothing cut off or run past the end of the view.